The benchmark program measures windows differently from what a user sees: it skips the desktop set-up (the designed font face and Qt's translation) that the program does at start-up. Its measurements should reflect the program's real start-up conditions, so that the numbers mean something.

The benchmark's main keeps large blocks for reuse and picks the offscreen platform if none is set, then builds the QApplication. After that it goes straight to argument handling, with either a child measurement or the parent run. The real program now calls a shared desktop set-up right after constructing QApplication. That set-up installs the face and Qt's translation. Without it, the benchmark lays out and renders with Qt's default font and untranslated Qt texts. Widths, wrapping and timings can then differ from a user's session.

I call the same kv::setUpDesktop() right after QApplication, and before the --child branch, so that both the parent and every fresh child process get it. I don't copy the steps into the benchmark, because a copy would drift from the program. This needs the desktopsetup header included. The tests take a different route on purpose: they substitute only the face and keep Qt's texts in English. The benchmark has no such constraint, so it mirrors start-up fully.